The thread-handoff baseline used by the WebView greet-call benchmark lives privately in that one benchmark file. Other benchmarks need the same floor: a round trip of two bare handoffs between threads. It should be available from the shared bench helpers so every benchmark measures the same thing.

Right now the WebView benchmark file defines a local echoThread. It holds a mutex, two condition variables and optional request and reply slots. Its call stores a request, wakes the serving thread, and waits for v + 1. The destructor sends -1 so serve returns, then joins. The handoffs baseline in WebViewGreetCall uses it to price the part of a call that is only crossing threads. Being file-local, no other benchmark can compare against the same floor without copying it.

I'll move it as is into the shared bench header and source, next to TimeOps and RunAgainstBaselines, as EchoThread with a Call method to match the exported naming. Copies are disabled because a running thread holds this. The header needs condition_variable, cstdint, mutex, optional and thread. The WebView file then drops its optional include and the local class, and uses the shared one. Its behavior, including the negative-value shutdown, stays the same, so the baseline ratios should not move.